A glTF model whose mesh has colours per vertex (a COLOR_0 attribute of three channels) imports as if it had none. The surface shows only the material's base colour, while the same colours from PLY, OBJ or AMF do become the surface's colour. glTF defines the surface colour as the vertex colour times the base colour factor, so a tinted glTF model looks wrong after import. Colours per vertex from glTF should be honoured like the other formats, multiplied by the base colour. AMF files that declare no colours must still keep the grey.

In paintVertexColours, a mesh's first colour set is copied out. Then the mesh is skipped when every colour has an alpha that is not above zero. The comment says this targets AMF files that declare no colours, which Assimp fills with transparent black. The test is too broad for glTF. A COLOR_0 accessor of type VEC3 has no alpha channel, and Assimp probably leaves alpha at 0 for those vertices. So a genuinely coloured glTF mesh looks exactly like the AMF "nobody would see these" case and is dropped before any painting happens.

The fix is to narrow what counts as unseen. A colour is unseen only when it is black and its alpha is not above zero, and the mesh is skipped only when all its colours are like that. AMF's placeholder vertices are still caught. Three-channel glTF colours, which are not black, get through. I could instead patch the alpha to 1 for glTF files by extension. But that ties the check to one format's loader quirk, and the underlying claim, that an alpha of 0 alone says nothing, holds more generally. I keep the negated comparison for alpha so a NaN alpha is still treated as not visible. One edge case remains: a glTF mesh whose vertex colours really are all black would now be skipped too. It seems an acceptable loss, since AMF needs that exact signal.

Once through, the existing tinted branch multiplies each colour by painted.record.color2. That should give glTF's required product with the base colour factor. I still need to check that the condition setting tinted covers the glTF extension or the importer's glTF path. If it does not, the colours would come through untinted and the new expectation would fail. The alpha carried through stays 0 for these colours. I should look at whether anything downstream, such as the single-colour-becomes-material path or the written texture, reads alpha as opacity.

The test needs a minimal glTF file: one triangle, positions and a VEC3 COLOR_0 accessor in a small binary buffer. Every vertex is (0.5, 1, 1) and the material's baseColorFactor is (0.5, 0.5, 1, 1). Because the colour is the same throughout, the expected result is the material colour (0.25, 0.5, 1) with no texture path. It goes into the existing loop beside blue.ply, green.obj and teal.amf. The plain.amf case stays as it is, and it guards that the narrowed check still leaves AMF's grey alone. The header comment of the test grows to mention glTF and its base colour.